The `tavo publish` command cannot pick the transfer protocol. It always publishes with whatever protocol the stored own-server settings hold, so a user with an FTPS or SFTP host has to change it elsewhere first. The command also stays silent until the run ends, and on a big site that looks like a hang. Users should be able to pass `--protocol ftp|ftps|sftp` next to the existing host, user, password, port and directory options. A `--progress` switch should print the same lines the Publish screen's busy card shows, as they happen.

Today runPublish lists the five own-FTP options by hand in its ParseCliOptions call and passes no switches. It then copies each value into c.state.OwnFtpSettings and parses --port with ParsePort, falling back to usage on a bad number. After that it validates, saves, and calls PublishRun with no way to watch it. A protocol option would need the same copy-and-validate logic here, and any other command that accepts own-FTP settings would need it too. So I am moving the option names and the apply step into a shared helper, OwnFtpOptionNames and ApplyOwnFtpOptions, instead of growing this block. The helper returns false for either a bad port or an unknown protocol name, and publish maps that to its usage text as it already does for a bad port.

Order matters inside the helper. Choosing a protocol through ChooseFtpProtocol moves the port to the new protocol's default only if the current port equals the old protocol's default. An explicit --port therefore has to be applied after --protocol, or switching to sftp would overwrite a port the user typed. Because the protocol is written into the settings before SaveOwnFtpSettings runs, it is stored with them. The field list that serializes own-FTP settings also needs FTPProtocol, or the choice would be lost.

For --progress I build a PublishControl and set its progress callback to write each line to c.out with Qt::endl, so the lines flush as they arrive. Without the switch the control stays default and the output is unchanged. PublishRun needs a control parameter, and the upload path has to accept it. The tests should pin the exact sequence of lines: the page list, connecting, then "Uploading n of m" for each file. They should also check that a second run with nothing changed reports "already up to date" without connecting, and that cancelling mid-run leaves the unsent pages still flagged as changed.